Loading saved plugin state that holds a malformed XML reference, such as an unknown entity like &nbsp; or a character reference missing its semicolon, lets the XML parser read past the end of the text. Such state should be refused outright, the same way text that would otherwise upset the parser already is.

SavedState::read already rejects invalid UTF-8 and, through parserCanTake, processing instructions. It also has handling for a character reference cut off by the end of the text. A malformed reference in the middle of the text still gets through. The probable cause is that the parser, on an unknown name, an unexpected digit or a missing semicolon, steps into memory beyond the text. Our own writer only ever emits the five predefined entities and numeric references, so the read side can simply demand that shape. I'll scan every '&' and accept only amp, quot, apos, lt and gt, or a decimal or hex reference with one to eight digits and a closing semicolon. I'll reject anything else before parsing, rather than patching the parser.

In the abuse test I'll add two refused inputs. The first has a hex reference with no semicolon, placed where the next character is '>'. The second is &nbsp; spliced into otherwise valid state. Either must yield an empty result. A reference at the very end still has to return false, so bounds checks at end matter.